Opening a catalogue should not require a dialogs object. At present every caller of TDBModule (the command-line identify and report commands, the benchmark and demo programs, and most tests) has to build or pass a dialogs object just to open a database file. Many of them never show a dialog at all. The wanted outcome is that a catalogue opens from its path alone, with the optional pointer and busy timeout still available. Opening, read-only handling, busy waiting and separate connections should behave exactly as they do now.

Today TDBModule's constructor takes the catalogue path, a dialogs reference, an optional pointer and a busy timeout in milliseconds. Every caller that passes the pointer passes nullptr. Opening failures already reach callers as a thrown CatalogueError, which openError catches and turns into its message. So the dialogs parameter looks like a dependency the module no longer needs in order to open. It still makes the CLI, the benchmarks and each test fixture carry a ScriptedDialogs instance just to construct the module.

I will remove the parameter rather than give it a default or add a second constructor. A default would keep the coupling in the signature. An overload would leave two ways to open a catalogue. Removing it also helps me find callers: the pointer and timeout each move one position left, and a ScriptedDialogs or context.dialogs lvalue cannot convert to that pointer. The compiler should therefore flag every stale call instead of letting one quietly bind to the wrong parameter. I still need to check how the read-only notice, "Каталог %1 открыт только для чтения: изменения не сохраняются.", is delivered once the module has no dialogs, and make sure readOnlyCatalogue keeps checking the same text.

Every construction site has to change: the CLI identify and report commands, the report fixture, the table-model and catalogue-dialog tests, TestTDBModule (including the reopen with a 50 ms timeout in postErrorTexts), the import fixture, and the demo and benchmark mains. Some ScriptedDialogs locals are still needed elsewhere. TPrintForm, for example, still takes dialogs, and tests may assert on m_dialogs. So I will leave those objects where they are, even where the module no longer uses them, and tidy them up later.

No behaviour should change, so the existing tests are what pin it down. A new catalogue opens empty and active. Two modules on the same path get distinct connection names. With a 300 ms timeout, opening beside an uncommitted writer returns quickly and sees one committed row. A read-only catalogue still reports IsReadOnly and shows its contents. I will also run the CLI init-db test, which reopens the created file without dialogs.